The live tests against the simulated service only check that a cell shows *a* camera picture. They never check that it shows the camera that was opened into it. If pictures went to the wrong cell, the tests would still pass.

The alarm-search paging test has a similar gap. It only proves that loading past row 120 adds nothing. It never shows that a genuinely new alarm, recorded in the same second as the page boundary, is still listed.

The tests should check the picture against the camera's identity, and the paging test should cover both sides of that boundary.

In the live fixture, `ShowsPicture(cell)` calls `ShowsCameraPicture` with the cell's render target, its size and `kWidth`/`kHeight`. That only answers whether something camera-like is being drawn. In `DoubleClickedCameraShowsItsPictureAndTheLiveIcons` and `ALiveCameraStoppedByTheServerComesBackInItsCell`, we know the camera id we double-clicked. A crossed stream would still satisfy the current check, because cell 0 would look fine with another camera's frames. The picture helper elsewhere now takes an id as a fifth argument, presumably to match something the simulator marks into each camera's frames. So the fix is to make `ShowsPicture` take the id and pass it through.

I considered keeping the one-argument form and looking the id up from `Camera(cell)->CameraId()`. That would only check the cell against itself: whatever camera object the cell holds would validate its own picture. The id has to come from the test's intent, the camera it double-clicked. So `ShowsPicture(int cell, const std::string& id)` takes it explicitly, and both call sites pass `id`. The failure message for the first test should say the cell does not show the camera, rather than that there is no picture.

The alarm search test currently clicks `BtnLoad` a second time. It then waits for `ShownRows() == 120` and a count of 120, idles 300 ms, and checks that the count is still 120. That proves the repeated boundary row is not doubled. It would equally pass if the next page were never requested at all, or if the pager dropped every alarm sharing row 120's second. Both are real regressions when the next page starts at the last row's time.

Before clicking, I add an alarm for `CameraId(0)` through `service->Service().Store().AddAlarm` with timestamp `last`, meaning `window.Rows().times[119]`. Then a correct pager shows exactly one more row. It is the new one, at index 120, with `"新的报警"` in column 5 and `last` in column 4.

The wait becomes "count above 120" with a message that the next page did not come. After it, I assert exactly 121, so a doubled boundary row would also fail. This removes the arbitrary 300 ms idle and the `(void)last;` that only silenced a warning, since `last` is now used.

One edge to consider is the order of rows sharing a second. Asserting the new row lands at index 120 assumes the pager drops only the already-listed row and appends the rest. That is what this test should pin down. Column indices 4 and 5 need a look against the list's layout; I expect them to be time and description. The `AddAlarm` return is asserted, so a store rejection fails loudly rather than confusing the count.

The other live test files move to the same id-aware helper. Their sixteen-cell and multi-cell checks pass each cell's expected camera id, so the whole suite shares one stricter meaning of "shows the picture".